The folder drop area paints itself with fixed colours: a hard-coded green for the highlight, a near-white fill, and a grey dashed outline. In a dark or otherwise themed appearance it looks wrong. It should take its highlight, fill and outline colours from the active theme, like the rest of the shell.

Right now FolderDropView::paintEvent builds its colours by hand. The highlight green comes from the PageStyle::kGreen string, the idle fill is the literal "#f7f9fa", and the idle dashed pen is "#b9c3cc". None of these follow the theme, so the drop area stays a light patch whatever the app looks like. Other shell pieces are moving to ThemeColors: the round start button, the tool tiles and the item table cells. So the fix here is to ask ThemeColors::of for Accent, Field and DropOutline rather than keep literals or add more PageStyle constants. Once that is done, the PageStyle include is no longer needed.

The painting logic itself stays as it is. The alpha is still 40 when highlighted and 235 when idle, and the pen is still 2 wide with a {4, 3} dash pattern. Because the colours are read inside paintEvent, a repaint after a theme switch should pick up the new values. I still need to check that a theme change actually triggers a repaint of this widget. A test should pin down that the drop area's highlight, fill and outline colours follow the active theme's accent, field and drop-outline entries.